When a card is pulled out and another is mounted at the same mount point at once, the app treats the newcomer as the card behind the result on screen. It offers to eject it in that card's name, does not announce it as a new card, and may check it in place of the card that was announced. The same happens when the very same card is mounted again: a label or UUID that matches is taken to mean "the same". The app should tell a fresh mount apart from the mount it is already holding, so that actions are never aimed at the wrong card.

Today the model decides "is this still our card" in two ways. It compares mount-point paths, which is what canEjectSource does over volumes_. Or it asks matchVolume, which says same whenever the UUIDs agree, even across readers and remounts. That answer is right for "is this the same volume", which is what the saved-card logic wants. It is wrong for "is this the mount I was holding". A card swapped at one path keeps the path, and the same card mounted again keeps its UUID, so neither check notices that the kernel now holds another mount. The applyVolumes bookkeeping even sees the path in its old set and skips announcing a new card.

The need is a second, stricter question beside matchVolume, and I am calling it sameMount. Its answer rests on what the kernel holds. The mount id, the device number and the file-system type must all agree, and a differing UUID must still be able to deny it. UUIDs must never be able to affirm it. I am not widening or tightening matchVolume itself, because the saved-card flow rightly wants a card reread in another reader to count as the same. So the two questions stay separate. Where neither side has any mount facts, I am letting the mount point plus the absence of a conflicting UUID stand in. When both sides are empty, that gives true, because empty paths compare equal. Two different mount points must still give false.

Callers then move onto this check. canEjectSource should use the mount recorded for the result's card, held as cardMount_ and falling back to the card itself. When a listed volume sits at that path, the answer is sameMount and no longer simply true. holdsSource should prefer cardMount_ when it has one. checkNewCard should look for the announced mount by sameMount and call checkMounts first, so that a mount which is already gone dismisses the announcement. applyVolumes should work out which old volumes vanished by sameMount, not by path, so that a swapped card counts as news. The volume monitor callback should call checkMounts before refreshVolumes, so that departures register at once. cardMount_ has to be reset wherever the watched card stops being the result's card: in setReport when the check is not the same one, and in setSavedCard for notInserted, another and cannotTell.

A few edge cases need care. An old record with no device or mount id, set against a live volume, must not count as the same mount, even though the reverse check has nothing to disagree with. A live side carrying only a file-system type the record lacked should also fail, as it already does for matchVolume. And sameMount must be symmetric, just as matchVolume is tested both ways round.

For the test, I am extending the existing VolumeMatch table with an expected sameMount column, so that both questions sit side by side over the same cases. One added case is the same UUID in the same reader with the mount id moving from 40 to 41. There matchVolume says same but sameMount says false. This pins down exactly the remount gap. The "another uuid, same mount" row shows a UUID conflict vetoing identical mount facts. The rows with no UUID show true only when the device, the mount id and the type all agree.

Outside the table, one case covers the fallback: two VolumeInfo values with no mount facts, whose volumePath differs only by a trailing "1", must not be the same mount. Every table row is asserted in both directions. The fake D-Bus fixtures probably need device numbers and identity filled in so that the service tests can produce these facts, and that still needs a look.